When the user closes the main window before the application shuts down, the framework destroys that window, but the app object still holds a pointer to it. Exit then touches a window that no longer exists. Closing the main window first should lead to a clean exit, and the app should stop reporting a main frame once the window is gone.

Right now CreateMainWindow stores the frame in m_mainFrame and makes it the top window, and nothing more. The framework destroys the frame on its own when the user closes it, so m_mainFrame is left dangling. ExitInstance then calls IsScheduledForDestruction or Destroy on freed memory, and GetMainFrame goes on returning the stale pointer. I could try to detect the dead window in ExitInstance, but nothing there can tell a live pointer from a dangling one. The fix is to learn about the destruction as it happens: bind wxEVT_DESTROY on the frame and clear m_mainFrame in the handler. The handler only acts when the event object is the main frame itself, because destroy events from child windows may also reach it. It also skips the event so that other handlers still run.

There is a reverse case. If ExitInstance destroys the frame itself, or the frame's actual deletion comes later than this object's lifetime, the handler would run against a dead app. So ExitInstance unbinds the handler before it calls Destroy. The header needs a forward declaration of wxWindowDestroyEvent and the new private handler. A test should close the main frame as a user would, pump events until GetMainFrame() returns null, then call ExitInstance and check that Get() is null afterwards.